The import step mixes two jobs. The import class both works out which pictures changed and writes the output file itself, reaching into the output path and force setting on its own. The decision to write or to stop on a dry run sits in a different place. I want the import object only to gather the changed pictures' texts, and the top-level import routine to own the write and report any write error. The output file, messages and exit statuses must stay exactly the same. I also want the long lines brought back in line with the project's formatting.

Today `Import` has three members that take a `Report`: `picture`, `tell` and `write`. `write` walks `outcomes_` and skips any outcome whose `imported.changed` is zero. For the others it collects a `ChangedText` holding pointers to the picture's `newHex`, the matching entry in `patch_.newTextRuns` and `outcome.imported.changedPixels`. It then calls `writePatch` with `options_.patch`, `options_.output` and `options_.force`, and turns a non-empty error string into an `ExitStatus::Incomplete` problem. `importAll` checks for a dry run and returns early with "Nothing was written (--dry-run).". Otherwise it calls `import.write(report)`.

The trouble is that the file write is split from the decision about whether to write. `Import` also reads output settings that it otherwise has no use for. I plan to turn `write` into a const member that only returns the vector of changed texts. `importAll` will pass that vector to `writePatch` itself, with `options.patch`, `options.output` and `options.force`, and will report the error the same way, with the same status. The dry-run branch and the write then sit side by side in one function, and `Import` is left computing and describing results. I considered keeping `write` and adding a flag for the dry run, but that pushes more policy into the class. Moving `writePatch` into `Import`'s callers keeps the class smaller and easier to reason about.

Lifetime needs care. The returned `ChangedText` entries point into `patch_` and into `outcomes_`, both owned by the `import` object. The vector is built and handed to `writePatch` within one expression in `importAll`, while `import` is still alive, so the pointers stay valid. I still want a comment on the new member saying what it returns. I also want it to say the order is file order. That is probably true, since `imagesByPicture` returns a `std::map` keyed by picture index and the pictures are likely visited in that order. I need to check that `outcomes_` is filled that way before I commit to the wording.

Other behaviour must not move. If no picture changed, the vector is empty and `writePatch` is called with it exactly as before, so whatever it does with an empty list is unchanged. Error text comes straight from `writePatch` and is still reported as `ExitStatus::Incomplete`. The dry-run path never builds the vector at all, which matches the current behaviour of returning before `write`.

The rest is formatting. Several calls exceed the column limit or wrap in the older style: the "Cannot read" problem in `readTables`, the duplicate-image message in `imagesByPicture`, the `refuse` call in `readImage`, and the missing-size message in `Import::picture`. I want to reflow them with the formatter so that only layout changes and no string content does. The same reflow is needed in the files that add image files and folders and in the command-line option table. Those need a careful check that the long refusal texts are only re-indented, not re-split in ways that change their characters.

Tests should pin down that a normal import produces a byte-identical output file and that unchanged pictures are still left out. A `--dry-run` must still write nothing and print the same note. A failing write, for example an existing output without force, must still surface `writePatch`'s message with the incomplete status. A check that the reformatted messages read exactly as before would also catch a slip in the string splits.